When the saved-games list file is damaged (cut short, an unreadable count, a negative count, or a file that exists but cannot be opened), the game quietly shows an empty or partial list, and saves that are still intact on disk become unreachable from the menu. The list should be recovered from the save folders that are actually there and fully readable, newest first, and the recovered list should be written back. The player-facing log should clearly report a missing list and a damaged list, saying what was wrong and what was used in its place.

Today `save_list_read` clears the temporary folder and opens the list file. If the open fails, it calls `table_file_read` with a clean flag only when `file_exists` says the file is absent, and then returns. A file that exists but won't open therefore just leaves the list empty. If the file does open, it reads a u16 count, clamps it to `k_save_slots` and reads that many names. `kept` can fall short of `count`, and the table is marked clean only when the stored count matched. After that, `g_save_list.count` becomes whatever was kept. So a truncated file gives a partial list, and a bad count gives an empty one. The saves themselves are untouched in `k_save_folder`, but nothing points at them anymore.

Other loaders are moving to shared reporting (`report_missing_file` and `report_damaged_file` from `core/data_files.h`), each naming what stays in use. I want the list to follow that pattern, and to also repair itself, because the real source of truth is the set of save folders. I add `rebuild_save_list`. It walks `list_folder(k_save_folder)` and takes only entries that are folders, have a name passing `is_valid_save_name`, and load completely through `read_save`. It stops adding once `k_save_slots` is reached and then calls `sort_save_list`. `loaded_save` is probably large, so I allocate one instance on the heap and reset it before each folder rather than putting it on the stack. I considered trusting the partial names from a truncated file instead, but a rebuild is both more complete and verified.

The branches need care. A file that is truly missing is not damage. It gets the missing report, a clean `table_file_read`, and no rebuild, same as before. An open that fails on an existing file now falls through with `stored = -1`. That case, a failed count read, a negative `int16_t` count, or `kept < count` all trigger the rebuild. The `where` text distinguishes header, missing count, truncation after N of M names, and a negative count. If the rebuild finds nothing, I mark the table unclean, report that the file is left as it was, and return, so a bad list is never replaced by an empty one. Otherwise I call `table_file_changed`, write the list immediately with `write_list`, and report how many whole saves it now holds. The healthy path with a matching count is unchanged, including the removal filtering that follows.

Other changes belong alongside this one: the settings, items, spells and monster loaders switch to the same reporting helpers. `<cerrno>` and `<memory>` are added to this file's includes.

A test should set up valid save folders plus an invalid-named folder and a folder whose save fails to read, then corrupt the list in each way: short count, negative count, truncated names, and an unopenable file. It should check that the resulting list holds only the readable saves, in sorted order, and that it was rewritten. It should also check that a missing file reports as missing and stays clean, and that damage with no readable saves leaves the file untouched.